The new unit information window needs the same "Měřené kanály" checkboxes as the recording parameters dialog. Each box should carry the channel's name and unit, or show "Kanál n neosazen" disabled for an empty slot. Today that captioning exists only inside the parameters dialog's show routine, so the information window cannot reuse it.

Right now TfNastaveni::FormShow does everything in one pass. It sets shownOnce, walks the Kanaly work table unfiltered from the first row, and for n from 1 to 16 captions or disables the member EK[n-1]. A missing row or OSAZEN false means the box is disabled. After that it goes on to the PERIODA and the other parameters. The channel part depends only on the table and the 16 boxes, not on any dialog state. The information window, TFInformace, has its own EK array of the same std::array<QCheckBox *, 16> shape, so I would rather not copy the loop there.

I will move the loop into a static FillChannelCaptions that takes the box array, and FormShow will call it with EK. Nothing changes for the parameters dialog. It has to stay static because TFInformace has no TfNastaveni instance. It also keeps the table behaviour: filtering is cleared, and short tables (eof before 16) leave the remaining boxes disabled. A test should check the captions against a fake unit that has one fitted channel, covering the captioned box and a disabled "neosazen" box.